With Trofalia now able to run against a shared PostgreSQL server, two workstations can edit the same patient at once. Today the later save silently overwrites the earlier one. When someone else has saved the record in the meantime, the user should be warned and given a choice. They can reload the record and lose their edits, or keep editing and save over the other change knowingly.

At present the patient form saves through EjecutaProtegido. That helper only distinguishes statement failures and form validation errors, so a save that collides with another workstation's save has no path of its own. The repository layer will throw a core::ErrorConflictoEdicion carrying the current version. The form needs to track the version it loaded, versionPaciente_, and send it back with the ficha. In this file I'm adding the dialog half: PreguntaVolverACargar shows core::kMensajeConflictoEdicion. I use the standard Reset and Ignore buttons, relabelled "Volver a cargar" and "Seguir editando", rather than building custom buttons. That gives clean exec() return values, makes reload the default, and makes Escape mean keep editing, which is the non-destructive choice.

One edge case is the wait cursor. Callers may have set an override cursor, possibly stacked more than once, so I loop on restoreOverrideCursor until none remains before showing the box. Otherwise the user would face a modal prompt under a busy cursor. The header declares the function next to the MuestraErrorFormulario declaration. A test should pin down that Reset returns true and that Escape or Ignore returns false.